On the navigation settings page, a default distance or GPS offset that isn't a whole number is quietly stored anyway when Apply or OK is pressed. Saving should instead refuse the page, store nothing from it, and tell the dialog which field was at fault so the user can correct it.

Today SaveNaviPage returns nothing. It writes every setting from the page straight into g_Ini: datum, log, rotation and the rest, including kDeltaDef, kOffsetX and kOffsetY, which are read as whole metres. Text like "12.5" or "abc" gets stored in whatever form the reader makes of it, and the caller never learns that anything was wrong. The whole settings dialog is moving to one rule: a save returns the id of the first control it refuses, having stored nothing of the page, and returns 0 once it has stored the page. So the navigation page has to follow that rule.

I check first, using settings_page::RefusedNumber with whole set to true for those three ids, before any setting is written. That avoids half-saving the page and leaves the track-log menu update alone. Validating each value only as it is written would leave earlier fields already committed. The null page and the normal path both return 0. A test should show that a fractional offset returns kOffsetX and leaves the stored datum untouched, that blank or disabled fields are accepted, and that valid input returns 0. The header declaration changes too, and the dialog's callers probably need to act on the returned id.